The command-line and analyzer sources do not follow one layout. Many lines run well past a hundred columns, access specifiers sit flush with the class keyword, and short bodies, loops and switch cases are packed onto single lines in some places but not others. This makes side-by-side review hard and turns every edit into a formatting argument. I want the whole tree laid out uniformly to a 100-column limit, in a way a formatter can reproduce and check. Behaviour and all printed text, including usage messages, must stay exactly the same.

The capture command's source shows the problem clearly. The usage string for `ufcs capture` is one literal longer than a hundred columns. `onInterrupt` and `CaptureListener::onPaneText` have their bodies on the same line as the signature. `public:` and `private:` start at column zero. The `for` loop in `printNewRows` holds its body on the same line. The `runCapture` signature runs past the limit on a single line, while its `parseArguments` call and the `deadline` computation are wrapped by hand at whatever point seemed natural. The send and modes command, the Qt `main`, and the simulated `Instrument` show the same habits: one-line `case` labels in `baudCodeOf`, an `if`/`else if` chain written on two lines, and constructor calls that run past the margin.

The cause is that no formatter configuration is applied to these files. Each file carries its author's own wrapping. I am not going to tidy files one at a time by hand. I will pick a single clang-format style and run it over every source, so the output is mechanical and a check can enforce it later. The rules are: a 100-column limit; access modifiers indented two spaces inside the four-space class indent; function bodies kept on one line only when they are inline in a class and fit; no single-line loops; no single-line case labels; and no single-line `if` when it carries an `else`. A plain `if (!simulate) return ...` without an else stays on one line. Those choices match most of what is already there, so the churn stays limited to lines that really break the limit or the chosen rules.

String literals need the most care. The formatter splits long literals into adjacent pieces, such as the capture usage breaking before `[--refuse-ping]` and the send usage breaking inside `"HEX ..."` and `"HH HH"`. Adjacent literals concatenate, so the printed usage text should stay byte-for-byte the same. Still, I need to check each split point: no space can be dropped or doubled, and no escaped quote can be cut in half. The Chinese message in `main` is wider in bytes than in columns, so its wrapping may look uneven, but the text itself must not change.

Brace-initialised tables such as `kFieldNames` get realigned into columns. That is purely cosmetic, but the element order must be unchanged, because the order may matter to whatever iterates the list.

Nothing else should need to change by hand. There are no renamed identifiers, no reordered includes, and no altered expressions; the `deadline` arithmetic and the `trafficStart_` computation in `deliver` only move across lines. I still need to check that include sorting is off or already stable, because reordering headers could change build behaviour. I also need to check that any generated or vendored sources are excluded from the run.

For verification, the existing tests should pass unchanged, and the binaries should behave identically. A useful test would compare the output of `ufcs capture` and `ufcs send` run with bad arguments against the expected usage text, which pins down the split literals. Running the formatter a second time should produce no edits, and that idempotence check is what a CI step would enforce.